Saving a config file currently throws away whatever the file held and writes out only the header and the values being saved. A player who edited a file by hand loses their comments, their layout, lines the game doesn't understand, and any keys that weren't part of that save. Saves should change only the values they are given and leave everything else as the person wrote it. A key the file lacks should be added at the end. A header should be written only when starting a new file. An oversized file should be kept aside rather than silently overwritten.

Right now `SaveConfigFile` builds the whole text from scratch. It turns each header line into a `#` comment, writes each entry as `key = value`, and hands the result to `SaveDataFile`. That is fine for a first start but destructive afterwards. Everything the reader tolerates is lost on the next save: comments, blank lines, odd lines, other keys and the original spelling of a key. Settings files are meant to be editable by hand, so the save has to work as an edit of the existing file, not a fresh write.

I plan to read the current file first with `ReadTextDataFile`, capped at `MaxConfigBytes`, and act on its state. If it is unreadable, I report the failure and return false without writing, because overwriting something I couldn't read would destroy it. If it is damaged, for example larger than the limit, it is no set of settings a person wrote. I move it aside with `MoveAside` so it survives as `.bad`, then start over with the header. If it is valid, I start from its bytes and write no header.

Then I walk the text line by line. For every line whose key matches a change, I replace only the value. I keep how the key was written and any trailing `# ...` comment, so `Scale=2 # big` still carries its comment afterwards. Every line carrying that key changes, not just the first. That matters because the reader probably lets a later duplicate win, and leaving a stale copy behind could undo the save. Keys are matched without regard to case, since `Scale` and `scale` both count. Lines that aren't `key = value` pass through untouched. Changes that matched no line are appended at the end in the order given. I track that with a flag per change. I also need to handle a last line without a newline and `\r\n` endings, so edits don't mangle them.

I'm renaming the function to `SaveConfigChanges` because the meaning changes from "these are the file's entries" to "these values change". The rename makes every caller fail to compile until someone checks what it passes. The display, accessibility and settings-registry callers still need a look to confirm they now pass only what they mean to change. The write still goes through `SaveDataFile`, so a failed write, for example under `FileSizeLimit`, still leaves the old file as it was.

The tests should pin down several things. A fresh save still reads back with its header, and a failed save leaves the old text. An edit in place keeps comments, blank lines, a stray line and an unrelated key, rewrites both occurrences of `scale`, appends `fullscreen`, and ignores the header. An oversized file ends up at `big.cfg.bad` byte for byte while `big.cfg` gets the header and value. The local `TextOf` helper can go in favour of the shared `FileText` helper the other test files use.